In the catalog update dialog, the lower details table, which holds the quantity and price before/after columns plus a note, gets too little space. Its columns are cramped and the upper list dominates. The details pane should be the larger part, and the dialog should open with more room overall.

The constructor of TCatalogUpdateDlg builds a vertical splitter. The upper pane holds the item list, probably list_. The lower pane holds details_, a table whose headers include "Кол-во после", "Цена сейчас", "Цена после" and "Примечание". Today the stretch factors give index 0 a weight of 3 and index 1 a weight of 2, so the list takes most of the height. The dialog then resizes to 1100×640, which leaves the wide details table squeezed both ways. I want to swap the weights to 2 and 3 so the details pane gets the larger share. I also want the initial size raised to 1240×680 so the extra columns fit without scrolling.

I could hard-code pixel sizes with setSizes instead. Stretch factors scale better when the user resizes the dialog, and they keep the splitter draggable, so I prefer them. resize only sets the starting size, and the window manager may still clamp it on small screens. There is nothing meaningful to unit-test here; a manual check that both panes read comfortably at the new default size is enough.